The startup sheet test for many rows keeps using the session list it found before the sheet is shown a second time. If that second showing builds a new sheet, the later height checks read a stale widget and prove nothing. The test should always check the list currently shown.

Today ManyRowsScrollWithinTheBoundedList looks up the "sessionList" QScrollArea once, as a pointer to const, and reuses it after the second show. The sheet itself is read through the member sheet, which suggests show() probably replaces it. If so, the old list pointer belongs to a widget that may already be gone. The height comparison could then read freed memory, or a widget nobody sees. The test also calls saveSessions with the single record before showing it. Since show() is handed the records directly, that call probably adds nothing.

I'll replace the stored pointer with a small lambda that captures this and does findChild on the current sheet every time it is called. That keeps each check short and makes it read the live list. I'll drop the saveSessions call. I still need to confirm that show() really doesn't depend on the saved sessions. The assertions themselves stay the same: the list is 220 high with eight rows, and both the list and the sheet are smaller with one row.